The codec list helpers and the SDP reader always take payload names from one global payload profile. To use them, tests have to fill that global state and then clear it. Two profiles can never be used side by side. Callers should be able to pass the profile they mean to use. Then results depend only on the inputs, and tests no longer share hidden state.

Right now codec_list_from_profile scans payload numbers 0..126 through payload_profile_get, and codec_list_reorder looks each name up across the whole profile the same way. When an SDP payload has no rtpmap, ReadPayloads also falls back to payload_profile_get. Because of this, the tests call payload_profile_clear before and after filling the table with payload_profile_set. A test that forgets to clear leaves entries behind for the next one. I will give both codec helpers a const PayloadProfile& parameter and make them call profile.Get. Passing the profile in, rather than adding a way to swap the global one, keeps the functions pure and lets one caller use two profiles.

The SDP path will take a const PayloadProfile*. Parsing is useful even when no profile is available, so nullptr means no known payloads. In that case an entry without an rtpmap simply gets no name from the profile. Every caller of these functions needs to be updated, which I still need to track down. FillProfile will return a profile by value. The tests should pin down that the ranking and reorder results stay the same when they work on that local profile, and that the video list is still empty.